The environment helpers can find the program folder and the settings store path, but they give no way to find the current user's home folder. Callers need the per-user profile directory as a plain string, with a clear fallback when it is unknown.

The environment code reads the store path from the registry key under HKEY_LOCAL_MACHINE and can also find the program folder. Nothing here returns the user's own profile directory, so callers needing per-user locations have nowhere to get them. On Windows the USERPROFILE environment variable holds that directory. I'll read it with std::getenv, which needs cstdlib. If the variable is unset I return an empty string rather than passing a null pointer into std::string, which would be undefined. I'm not checking the registry or a shell folder API for this: the variable is always set in a normal logon session, and an empty result lets callers decide what to do when it's missing.

The declaration still has to go into app/environment.h, and I need to check whether any callers should switch to the new helper. A test should set USERPROFILE and expect the same value back, then unset it and expect an empty string.